The heading and tilt scales drawn over a sphere are only right in the rectilinear view. In the stereographic, Panini and fisheye projections, labels land away from the angle the picture shows at that spot. They can repeat, run backwards where the projection folds the sphere, appear outside the fisheye's circle, or sit under a status box. The title and status also quote a focal length for these wide projections, where none exists. A plain photo's status quotes angles of view that are only assumed. Every label should sit where its angle is shown, and the figures should be only those that are true.

Today the heading scale is drawn straight onto the canvas. It walks the label row from f.left to the right margin, reads the yaw at each pixel through yawAt, and draws a label whenever floor(yaw / hs) differs from the previous pixel's. The tilt scale reads pitch through a pitchAt helper that folds negative pitches by adding 180. That works while yaw grows steadily across the window, as it does in a rectilinear view. It breaks in the wide projections. Nothing checks that a pixel shows any direction at all, so the fisheye's dead corners still produce labels. Where the projection folds the sphere the yaw runs backwards, so the same multiple can be crossed and labelled again. The raw wrap at 0/360 is treated like any other step change.

I mean to replace the per-pixel floor comparison with a small walker that carries state along the scale. It remembers the last angle, unwrapped for headings with std::remainder against 360 so that 350 to 10 counts as passing 360. It remembers whether the previous point was shown, and a run breaks where a point shows nothing. It also keeps the highest multiple already passed. A label is emitted only when the angle rises past a new multiple above that high mark. A backward run therefore passes nothing, and no multiple is labelled twice. A point counts only if the view can give its angles and also reports it as shown. Tilts no longer need pitchAt's folding, so it can go.

I could instead place labels analytically by projecting each multiple forward. That needs per-projection inverse logic and still has to cope with folds and the shown region. Scanning the canvas already works in every projection and respects what is actually visible. Rather than drawing inside the loop, I'll gather the labels into a list with text, value, position, width and baseline. Layout can then keep them clear of the status boxes, and a test can inspect them.

The focal length has to follow the same truth. A wide projection is no pinhole camera, so the 35mm focal length should be NaN outside rectilinear. The title, the view status line and a snapshot's EXIF should then carry no "mm". The measured angles of view should be taken through the centre of what is shown, up to 360 degrees, because the little planet spans far more than 180 up the window. That needs a look in the geometry code. A plain picture's angles of view are only assumed, so its image line should read just "Plain: 640 × 480" plus the file size. The spherical lines keep their "(360º × 135º)".

For the test I'll fill an equirectangular still with a direction sphere, where each pel's colour encodes its longitude and latitude. I can then read back, from the drawn image, the direction at any canvas point. The cases cover all four projections, including the widest power, looking straight down stereographically and off-axis stances. For each label, the shown angle must lie within the gap between the label's point and the point before it, plus 1.5 degrees. Headings are skipped within 10 degrees of a pole, where longitude is meaningless.

Headings must strictly increase and turn less than 360 in total. Tilts must rise. Every label must read a shown direction, which rules out the fisheye corners, and must stay clear of every status box. Each case must also yield at least three labels, so an empty scale cannot pass. Grid, horizon, north and compass lines stay off so the colours read cleanly.